When a session recording's export fails after the dashboard popover has closed, the error goes nowhere: the bar that asked is gone. The failure should appear, and be announced to screen-reader users, on the bar that is visible when the result arrives or else on the next one that appears.

Right now DashboardView builds its SessionRecordingBar from only the database and the save dialog. Nothing in the dashboard's services holds a failed save beyond the view, so when a save finishes after the popover is torn down, the failure has nowhere to land. The bar is going to take a RecordingExportFailures holder, owned by AppDelegate, which outlives every dashboard. So in this header the view needs a forward declaration, a new exportFailures entry in Services with a comment saying why it is there, and an m_exportFailures member that the constructor passes to the bar. I am keeping it as a raw pointer that may be null, like saveDialog, because the bar then falls back to the shared instance.

I am not handing the bar a callback into the view, because the view is exactly what disappears. AppDelegate creates the holder from its notification manager and sets it on the services. The test harness does the same, so a test can pin down that a failure reported while the bar is hidden shows, and is announced, once the bar is shown again.